Every per-OS run-key source duplicates both random-byte gathering and the lower-case hex formatting of the key. The OS-specific part should be limited to reading the system's random source, so the key format is defined once and stays identical on every platform.

Right now `make_run_key` in this getrandom-based source allocates a `std::array` of `kRunKeyBytes`, fills it in a loop that tolerates short reads, and then hex-encodes it with a local `kHex` table. The header says there is one implementation per OS, so the formatting is probably copied into each platform file, and any drift would make keys differ by platform. I'll narrow the per-OS contract to a function that fills a caller-supplied `std::span<unsigned char>` and returns `Result<void>`. A shared `make_run_key` can then own the buffer size and the encoding. I could keep `make_run_key` per-OS and just share a hex helper, but that still leaves sizing and assembly duplicated in every OS file.

The fill loop stays as it is, so partial reads are still retried until the span is full. An empty span skips the loop and returns success. The other OS sources need the same split, and the common `make_run_key` must live in a file every platform builds; I still need to check the build lists for that. Tests should pin `make_run_key` to 2×`kRunKeyBytes` lower-case hex characters, check that filling an empty span succeeds, and check that two successive keys differ.